The SDK records header still describes a program in which the window does everything. Provisioning now runs in an engine behind a form, and the include layout has moved from korvo/appcore to korvo/core, with TQDevLink found on the include path. The header should build against the new layout. Its comments should be true again: who converts texts before calling, that reading the two records is real device I/O rather than pure code, how an over-long SN is handled, and exactly how port text is parsed.

The header opens by saying the window hands these records to TQDevLink, that the window converts texts to the code page, and that every function here is pure. None of that holds now. The bench already calls ReadRecordsWithNewValues on a live login handle, so reading the two records goes through the device and is not pure. Callers also reach these functions through the provisioning engine and the form, not through the window. The includes still use quoted paths into korvo/appcore, which no longer matches the tree. The other headers are moving to angle-bracket includes such as korvo/core/MacAddress.h and TQDevLink.h, so this one has to follow or it stops compiling.

I am keeping the code as it is and correcting the contract text, since the functions themselves are not what changed. The comment should say that the SN is refused upstream when it is longer than its field, which I believe is kMaxSerialBytes. Cutting a text to fit its field with a terminator then only applies to the other texts, and an over-long SN never reaches the record. I need to confirm that the engine really enforces that limit before I promise it here. For ParsePortText, the old wording said "as the device does", which was vague. I will point it at the shared decimal reader, korvo::ParseDecimalInt32, whose behaviour is blanks, one sign, the leading digits, 0 when there are no digits, and clamping to the int32 range. I should check that ParsePortText really delegates to it.

Tests should pin down how ParsePortText handles a sign, leading blanks, text with no digits, and values that overflow int32, which should clamp rather than wrap. They should also check that an SN longer than the limit is refused before any record is built.